The same power-of-two check is written out separately in several source files. Two of them define a local IsPow2 helper, and another file has its own IsPowerOfTwo. Having several copies of one tiny predicate invites them to drift apart. We want a single shared definition that every file uses, with no change in behaviour.

In this file, IsPow2 is a file-local helper that returns true when v is non-zero and v & (v - 1) is zero. It is used in two places. One is ValidBytesPerSector, which also requires 512 ≤ b ≤ 4096. The other is the FAT32 boot check on sectors-per-cluster. A second file defines the same IsPow2 for the same purpose. A third file has an identical function under the name IsPowerOfTwo. I am moving that one into the torvane namespace in the shared span/byte header as a constexpr function, and deleting the copies.

Here I delete IsPow2 and call IsPowerOfTwo at both sites. The logic is identical, including treating zero as false, so spc == 0 is still rejected. I keep the name IsPowerOfTwo instead of IsPow2 because a third file already uses it. This file probably already includes the shared header through ByteSpan, but I should confirm that. A small test could cover 0, 1, 512, 4096 and 3 for IsPowerOfTwo, and check that a boot sector with spc == 0 or 3 is still refused.